The drive simulator has no way to imitate a USB serial adapter being pulled out and plugged back in. Its existing unplug only goes quiet. A real pulled adapter hangs up the line and comes back as a new device under the same name. Without that, nobody can check how fast the tool notices a lost adapter or how quickly it reconnects.

I want a simulator command, `replug <seconds>`, that hangs the line up at once and serves a fresh pseudo-terminal behind the same link after the pause. It should reject bad input and not being on a pseudo-terminal with clear errors. A stop during the pause must end promptly and leave no link behind.

Today `DriveServer::startOnPty` opens a pseudo-terminal pair and makes both ends raw and close-on-exec. It places the optional symlink and starts serving, all under the mutex. The slave end is held open on purpose, so the line survives the tool's own reconnects. That same choice means the tool never sees a hang-up. `stop()` just calls `closeAll()`. `command()` hands every line to `SimulatedDrive::command`, whose `unplug` only silences the drive. So there is no way to produce the two things a pulled adapter really does: an immediate hang-up, and a new device node behind the same name.

To reopen a line from a background thread, I first move the body of `startOnPty` into `Impl::openPty(link)`, documented as called with the mutex held. `startOnPty` keeps its early return when a server already runs, then delegates. The replug thread can then call the same code instead of duplicating the pty setup.

`replug(seconds)` takes the lock. It refuses while a replug is pending, and refuses unless a server runs with `slaveFd >= 0`. That check is probably what separates a pty from `startOnDevice`, which I should confirm. It copies `linkPath` before `closeAll()`, because closing likely clears the path and removes the link. Closing both ends is what gives the tool's end its hang-up. It then marks `replugPending` and computes a `steady_clock` deadline. It starts a thread that waits on a condition variable until that deadline or until `stopping` is set. If not stopping, the thread calls `openPty(link)`. If that fails it logs "velmora-sim: no new pseudo-terminal after replug" to stderr. Either way it clears `replugPending`. A sleep would be simpler, but then a `replug 60` followed by `stop()` would block for a minute. The condition variable lets stop cut the pause short.

Thread lifetime needs care. A finished earlier replug leaves a joinable thread in `replugThread`. I move it out under the lock and join it only after unlocking. That thread may still be releasing the mutex as it exits, so joining while holding the lock could deadlock. `stop()` follows the same pattern. Under the lock it sets `stopping` and takes the thread, then notifies and joins outside the lock. It then re-locks, calls `closeAll()`, and resets `stopping` so the server can be started again. A deadline of zero seconds should simply reopen at once. The thread captures the raw `Impl*`. That holds only if the destructor stops before `m_impl` goes away, which I still need to check.

Parsing lives in `DriveServer::command`, because the drive model knows nothing about ptys. It reads the first word. For `replug` it demands exactly one number with nothing after it. It tests `seconds >= 0 && seconds <= 86400` in that form so a NaN also fails. On any failure it answers "error: usage: replug <seconds 0..86400>". Success answers "ok replugged, back in N s". The source file needs `<thread>`, `<condition_variable>`, `<chrono>`, `<sstream>` and `<cstdio>`.

A unit test should pin down several things. The usage error for missing or negative seconds. The pseudo-terminal error before starting. POLLHUP on an open peer right after replug. "error: already unplugged" for a second replug during the pause. A new device path that the link points to and that answers frames. A `stop()` during a 60 s pause that returns well within a second and removes the link. An end-to-end test against the link threads should show the loss reported within half a second and the reconnect within two seconds of the return. That test depends on the link side detecting hang-ups promptly, which is a separate change covered by its own parametrised test.